The registry test that checks behaviour in a copied install tree without the dicom module works by running the test binary again, filtered to a hidden test that is skipped unless an environment variable is set. In every normal run that hidden test shows up as skipped, and the outer test decides success by searching gtest's summary text for a passed count. I want the check inside the copied folder done by a small standalone program with its own plain output. The outer test should pass only on that exact output, so the check no longer depends on gtest's output format or on a skipped test.

Right now CopiedInstallTreeWithoutTheDicomModule copies every .so except libdicom_codec.so into a temp folder. It then runs its own executable, found through /proc/self/exe, with LD_LIBRARY_PATH and QEL_REGISTRY_INSTALL_COPY set and --gtest_filter=RegistryInstallCopy.*. The pass condition is the exit status plus the substring "[  PASSED  ] 1 test" in the captured output. That ties the check to gtest's summary format. It also needs RegistryInstallCopy.DicomMissingOthersWork to live in the main suite, where it reports as skipped in every normal run, and the filter has to keep matching exactly one test.

I'll move that inner check into a separate probe executable, registry_copy_probe, which sits in the same directory as the test binary. I'll find it through the parent path of /proc/self/exe and pass the copied folder as its one argument, which replaces the environment variable. The probe should assert that module_folder() equals that argument, that make_codec("dicom") throws ModuleLoadFailure, and that embed, log, ssh, columnar, osm and qjson all construct. If everything holds it prints "only dicom is missing" and exits 0. On any failure it should exit nonzero and print why, so the test message is useful. With that in place the hidden test goes away and the outer test can compare the whole output against "only dicom is missing\n" exactly.

The build needs a new target for the probe, placed next to the test binary and built before the test runs. The build setup still needs a look to confirm how that target gets output there. Since stdout and stderr both go to out.txt, the probe must not write anything else on success, or the exact comparison breaks. Cleanup with remove_all, and reading the output before it, stay the same.